Two separate checks decide whether an outgoing line is a PASS command, and they split the command word differently: one stops only at a space, the other also at CR or LF. The session and the technical log should share one rule, so the password never reaches the log.

Today the log formatter's `is_pass_line` sits in this file's anonymous namespace and takes the command as everything before the first space. The client session keeps its own private copy, which stops at the first space, CR or LF. For a line with no space before a line ending, such as "PASS\r\n", the two disagree: the session treats it as PASS and the formatter does not. I'll keep a single definition here, move it out of the anonymous namespace, switch it to `find_first_of(" \r\n")`, and declare it next to `format_client_event` in the events header. The session copy then goes away and the session uses the shared one. I prefer this to patching both copies, because they would drift apart again.

The comment about never logging the password belongs on the `LineSent` lambda, where the masking happens. Tests should check that a `LineSent` for "PASS secret" and for lowercase "pass secret" formats as "> PASS", and that "PASS" followed by CR/LF does too. They should also check that "PASSWORD x" and a PRIVMSG whose text contains PASS are logged unchanged.